The editor window tests have become hard to maintain. The same save-question counter and its German question text are copied into several test files, and the copies do not even agree on what counts as a question. Many tests also check things that have nothing to do with their name: default colours and frame widths, label captions, tooltip wording, or a second round of info-bar toggling. Any wording or default change then breaks unrelated tests. I want each test to check only the behaviour its name promises, with the shared helpers defined once, so that failures point at real regressions.

Right now this file defines its own `SaveQuestion` string and a `questions()` helper in `EditorWindowTest`. The helper counts the entries in `prompter.shown` whose text is "Soll die Datei gespeichert werden?", whose title is "Frage:" and whose buttons are `Prompter::Buttons::YesNoCancel`. The gallery tests have a looser copy that matches only the text. I am moving one version into `EditorWindowFixture`, keeping the strict match on text, title and buttons. Both test classes derive from that fixture, so `TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits` and the other callers keep calling `questions()` unchanged. The local constant and the local helper go away. I am not introducing a shared constant for the question text, because only the fixture helper needs it now.

The first test, `StartsEmptyWithTheLayoutSettings`, mixes two things. It checks the startup state (not modified, undo disabled, selector hidden and blue, frame 7 at `Settings::DefaultBorderFrame`). Then, after a comment, it checks that nothing loads or saves before a folder is chosen. The second half is the real behaviour worth guarding. The first half mostly restates defaults and breaks whenever a colour or a setting changes. I am renaming the test to `BeforeAFolderIsChosenNothingLoadsAndNothingIsSaved` and keeping only that scenario: open "Hauptmenu", press save, and expect no bitmap to show.

`AFolderOnTheCommandLineOpensTheMainMenu` still checks that the folder is written to the ini as `LastDir` and that slot 11 is active. It also asserts the `LBLiniName` caption "win in defaultlt.ini" and the `txtX` value "210". Those checks pin the panel's wording and one element's coordinate, not the fact that the main menu opens, so I am dropping them.

In the undo test, the tooltips "Rückgängig: home verschieben" and "Wiederholen: home verschieben" tie the test to the German command text. The test is about undo and redo reaching the document from buttons and keys wherever the focus is. The stack count, the enabled states, the pixel positions, the field text and the modified flag already cover that, so the tooltip checks go.

`TheMapBoxesRebindAndReloadTheMapView` currently re-checks the info bar on "Kartenansicht 1": bitmap 1 visible, bitmap 20 hidden, then another info-bar click hides bitmap 1. That repeats what the earlier part of the test already shows on the first view. I am ending the test with opening "Kartenansicht 1" and clicking the dummys box, so the last assertion is that smalldummy (bitmap 20) shows on that view. There is one edge case. The removed click also toggled the info bar back, so the info bar is now in a different state when the dummys box is clicked. I still need to confirm that bitmap 20's visibility does not depend on the info bar. If it does, the final expectation needs another look. The blank line before `openScreen` also goes, since the test now reads as one sequence.

The other files follow the same pattern: `bytes`/`writeBytes` give way to the shared `readFile`/`writeFile`, and the align-menu caption check is dropped. After the change, all suites should build against the shared fixture without duplicate definitions. Each remaining test should still fail when its named behaviour breaks: a save without a folder, the command-line folder not being remembered, undo not reaching the document, or the dummys box not showing smalldummy.